The income and expense totals window and the account detail window each keep their own copy of the same two small helpers. One builds a label tied to its box, the other builds a date box. They also each hand-write the same guard that stops a refresh from starting again while one is still running. The copies have already begun to drift: each form has its own tip text and its own wording of the comment. I want the helpers and the guard written once and shared, with each form keeping its current look, tips and behaviour.

Today the totals form has two helpers in its anonymous namespace. labelFor makes a named QLabel, sets the box as its buddy, and copies the label text into the box's accessible name. newDateBox makes a named QDateEdit with the date tip, the "yyyy-MM-dd" format, a calendar popup and keyboard tracking turned off, so the totals follow a complete date rather than every digit typed. The detail form has the same pair, apart from the tip and the wording of the comment. The only real difference is the tip, "选择需要查看的日期段！" there and kDateTip here. That is why the shared date helper takes the tip as a parameter instead of fixing one. LabelFor and NewQueryDateBox go into the ledger namespace beside Named and SelectedKey. The ledger header and source then need the QLabel and QDateEdit includes.

The second copy is the refresh guard in CmdOk_Click. If refreshing_ is set it records again_ and returns. Otherwise it sets refreshing_ and loops on refreshOnce while again_ keeps being raised. A local Done struct's destructor turns GrdData redraw back on and clears refreshing_, even if refreshOnce throws. The detail form does the same with listing_ and again_. I fold this into a small member object, refresh_, whose Run takes the work and a finishing step. Callers no longer manage two flags and a scope guard by hand, and the finishing step carries the per-form cleanup: here it restores redraw on the grid.

I considered a base class for the two forms, much as the debt dialogs now share DebtEditDialog. But these forms differ a lot in layout and fields. A shared free function for widgets plus a composable guard object touches less and fits better.

Run has to keep every property of the old code. A reentrant call while running only marks another pass and returns at once. The loop clears the mark before each pass, so a change arriving during the last pass still gets one more. The finishing step and the clearing of the running state must both happen once, after the final pass, and on the exceptional path too. Otherwise the grid stays frozen or the form refuses all later refreshes. The finishing step must not run for a call that was only queued. In the header for this form, refreshing_ and again_ go away and refresh_ replaces them. I also need to check whether anything else reads those flags.

A test should click refresh from inside refreshOnce and confirm exactly one extra pass follows. It should make refreshOnce throw and confirm redraw is back on and a later click still works. For the widgets, it should check that DTB and DTE keep the format, the calendar popup, keyboard tracking off and the form's own tip. It should also check that each label's buddy and its box's accessible name still match the label text.